A test that reruns the test program as a child process gives that child a fixed 60-second budget. On a slow or busy machine, this wait fails while the child is still doing its work. The wait should follow the project's shared notion of how long a test may be patient, not its own hard-coded limit.

Today the test for a program that fails because of what its tests leave behind starts the child with QProcess and asserts on p.waitForFinished(60 * 1000). That magic number is local to this one test. It does not scale when the suite runs under heavier load, and it does not agree with whatever patience the rest of the support code applies. I would rather call a shared helper, test::finished(p), from support/Patience.h, so the limit is defined in one place. The assertion message "the program ran to its end" and the exit-status and exit-code checks that follow stay as they are.

Alongside this, the hang watch's destructor now also tears down its shared board. It sets WaitingForAnotherRun::countIn(nullptr), which reverts to the process's own counter, so nothing points at unmapped memory after munmap. The helper's exact behaviour, whether it waits without a limit or scales a budget, still needs a look in Patience.h. The test itself needs no new assertions. It should just stop failing spuriously on a slow child.